Two editor problems. Text objects draw across the whole canvas, even over areas outside the photo and its frame, so the screen shows text that will not be in the saved image. Typing into an existing text object also never marks the document as edited. Text should appear only where it will be saved, and typing should count as an unsaved change.

Today TextObjectTool::paint draws every object with only its own transform. Nothing bounds it, so a text object dragged partly off the photo still shows over the surrounding canvas. I'll give paint an optional textClip rectangle in device pixels. When it is valid, I intersect it into the clip inside the per-object save/restore. That way it limits the text and not the handles, so an object that has moved off the photo can still be grabbed. The canvas should pass the on-screen photo rect grown by the frame border scaled by zoom, which is probably the area that export keeps.

updateText changes o.text, but it is not a history step, so the document's modified state never sees it. The document now tracks modified state against the saved history position, with setModified kept for changes outside history. I'll call it only when the new text differs from o.text, so re-applying the same template doesn't dirty a clean document. The history test covers setModified being cleared by moving through history. A test on the tool could pin down that typing marks the document modified and re-applying identical text does not.